The TWR console page always shows its Chinese texts: the "no map loaded" placeholder, the prompt box title and text, and the floor-plan file dialog title. This happens even when the interface language is English. These texts should go through the app's translation, so English users see English. One constraint comes with this. Settings files saved earlier may store the Chinese placeholder as the map path. Such files must still load as "no map", whatever the current language.

Today twrNoMapText() returns a fixed Chinese literal. twrPrompt() builds its CMessageBox from a literal " 提示" title and the raw UTF-8 text. chooseFloorPlan() passes a literal dialog title. None of these is looked up in a translation, unlike the forms. Other pages are already moving their prompts to uiText with a "Prompts" context, so I do the same. The prompt title and text get the "Prompts" context. The page-specific strings get "TwrConsolePage".

The catch is fill(). It treats a stored map path equal to twrNoMapText() as "no plan". Once that text is translated, an English session would compare against the English phrase. An old file holding the Chinese placeholder would then be taken as a real path. So I keep the Chinese source in one constant, marked with QT_TRANSLATE_NOOP so lupdate still picks it up. twrNoMapText() translates that constant. fill() accepts either the untranslated source or the translated text as the placeholder. Accepting the translated form too probably covers files written while running in English, if the label text ever reached the stored path. The file filter string stays as it is, since it is not Chinese UI text.

twrPrompt now passes its argument through uiText, so every caller's literal has to carry a "Prompts" translation. The translation test scans the sources for uiText and QT_TRANSLATE_NOOP literals, joins adjacent literals, and requires an English entry free of Han characters. It also requires the Chinese entry to be unchanged. The translation files must be refreshed and these strings translated. A further test should check that fill() with the Chinese placeholder leaves the map path empty under English.